The device network-settings recovery dialog does not tell users that the device's protocol sends the password unencrypted to everyone on the local network. Reading the password from its entry field also leaves extra copies of it in freed memory. The dialog's note should warn users about this, and the password should leave no copies behind once it has been read.

Today `entry_text` gets the entry's text through a Tcl `get` call and converts it to UTF-8 in a `Tcl_DString`. It then returns a new `std::string`, and `getresult` assigns that to `form.password`. This leaves several copies of the password. The interpreter's result still references the Tcl object. The DString buffer is freed without being cleared. The returned temporary may also keep the bytes, for example in a small-string buffer. I will replace the function with `read_entry`, which assigns straight into the caller's string so no temporary exists. It wipes the DString with `explicit_bzero` before freeing it. It calls `Tcl_ResetResult` so that `text` is the only holder of the object, then wipes the object's bytes, but only when `Tcl_IsShared` says no one else holds it. A shared object's bytes are still in use elsewhere, so they must not be touched. `explicit_bzero` needs `<string.h>`, and whether it is available on every platform we build for still needs a look.

The address fields use the same path. When a field still shows its default, it is simply not read, so the form's string stays empty. The note text gains the warning line. A test should check that the values come back unchanged, including text with NUL and characters beyond the Basic Multilingual Plane, and that the note includes the warning.